A long playlist creates a full row widget for every entry, even the ones nobody can see, and the list code reaches each entry only through its widget. Only rows near the view should hold a widget. Scrolling to a row must still show its name, resolution and thumbnail. Double-click, selection and row order must keep working.

Right now the probing thread's header forward-declares OxVideoItemWidget, and its entry point addItemWidget takes the row widget itself. It reads rowId() and videoInfo() from the widget to copy the entry into the queue. That only works while every row has a live widget. Once the list keeps entries itself and only binds a widget to rows near the view, a row with no widget can still need probing. So the thread should be fed the row's id and a copy of the OxVideoInfo directly. This also removes the thread's dependency on the widget header, and I am dropping the debug prints around the queue append while I am in there.

Callers have to pass the id and the entry instead. The list panel's lookups move to the list's stored entries as well. removeItemWidget and removeAllItemWidgets keep working by id. A test should fill a playlist of a few hundred entries and check that only a bounded number of widgets exist. It should then scroll to a far row and check that its texts and thumbnail appear, that double-click emits that entry, and that the selection and the order survive scrolling back.